When a user with the period-level role marks or clears the current period's groundwater level on the chart, the marker changes even when saving or deleting that level on the service fails. The chart then shows a level the service does not hold, or hides one it still holds. The marker should only change when the store succeeds, and the caller should learn of a failure so it can warn the user.

Today SelectValueAt removes the old marker, attaches and shows the new one, and only then calls s_StoreLevel. It ignores that callback's result and returns void. ClearSelectedValue works the same way: it removes the marker and then calls s_DeleteLevel blindly. So a refused store or delete leaves the display out of step with the service, and the zoomer has no way to tell. I want to call the store or delete callback first, check that it returns true, and leave the marker as it was on failure. Both functions then return bool. I don't want to update the marker and undo it on failure, because ordering the calls is simpler and never briefly shows a wrong state.

There are several edge cases. With no plot, SelectValueAt returns false. With no selected marker, ClearSelectedValue returns true, since there is nothing to do. When store or alsoStored is false, or the callback is null, the marker change just goes ahead and counts as success. The header comments need updating to match. The zoomer's ctrl/shift click handling should use the result to warn the user. Tests should check that a callback returning false keeps the prior marker and returns false, and that a successful callback replaces or removes the marker and returns true.